When a Linux volume is slow to report its size, the collector silently drops it from the output. Anything comparing readings then sees the volume as removed, and as added again when it returns. The output should say which volumes were left out for lack of time.

Today collectorJson walks inventory.volumes, a plain vector of the volumes that answered with their sizes. A mount point that misses its deadline just disappears, so the JSON cannot tell "gone" from "too slow". The volume reader is getting a separate list of late mount points next to the sized ones. This function should loop over the sized list and add a "lateVolumes" array of those names. That means json can no longer be const. I add the key only when the list is non-empty, so ordinary output stays exactly as it is and older readers see nothing new.

On the reading side, the specs parser has to accept "lateVolumes", reject it if it is not a list, and skip names that are empty or not strings. The names are carried on the inventory so the comparison stops reporting that volume as removed or added. A volume that goes missing without being named late must still count as removed. Tests should pin the exact ""lateVolumes":["/silent"]" text in the collector output, with no letter entry for that volume. They should also cover both directions of the comparison, plus the case where a different volume is the late one.